Device and entity names read from media nodes come out with broken trailing bytes. The kernel copies a longer name into a fixed-size field and cuts it at that size, even in the middle of a multi-byte UTF-8 character. The media device's driver and model, its entity names, and the names from the topology-reading helper all keep that partial character, so non-ASCII names look corrupted. These names should keep only whole characters. Bytes a device reports that are not UTF-8 should still pass through unchanged, and all kernel text fields should be read the same way.

Today this file has its own FieldText helper that takes a kernel field up to its NUL, or the whole field when there is none, using strnlen. populate uses it for info.driver and info.model, and buildEntities uses it for each entity's name. readTopologyEntityNames does not use the helper at all. It builds each name straight from strnlen on entity.name. None of these paths knows about UTF-8, so when the kernel's cut lands inside a multi-byte character, the one or two lead bytes of that character stay at the end of the string.

The V4L2 listing code has the same problem with its own FieldText templates. A fix in only one file would leave the two disagreeing. So I'm moving the logic into one shared helper, KernelFieldText in platform/linux/KernelText.h, and having every caller go through it. Here I delete the local FieldText and switch the four call sites to the shared helper, so readTopologyEntityNames finally matches the rest. The other file keeps its typed FieldText wrappers but forwards them to the shared helper.

The helper still has to stop at the first NUL and never read past the field size, including a field with no NUL. On top of that, it should drop only a trailing incomplete UTF-8 sequence. Anything that simply isn't UTF-8, like 0xFF 0xFE in the middle of a name, is the device's own data and must stay as it is. Trimming every invalid byte would be wrong.

The test should use names long enough that the cut falls inside a character: the driver, the model, and an entity name. It should check that populate and readTopologyEntityNames give the same trimmed entity name, and that a name containing non-UTF-8 bytes but no cut comes through unchanged.